Clicking the toolbar's activity animation in the main window does nothing useful today. It should open the program's home page, taken from the about box's link file. That file is the place where the program's web addresses already live. If the file has no web address, the click should do nothing.

The about box already reads the link file with ReadLinkFile. BannerLink then turns a given 1-based line into a URL only when that line is an http or https address, so a line of any other kind counts as missing. The activity click needs one address rather than a numbered banner. It should use the first web line in the file, so that an empty line, an ftp address, a local path or a javascript: line at the top does not block it. I am adding HomePageLink, which walks the numbers from 1 to the list size and returns the first BannerLink that succeeds. Reusing BannerLink keeps the "only web lines open" rule in one place instead of copying the scheme check.

In the new main-window source, ActivityClick builds TAboutFiles from ProgramFolder, reads the link file and calls OpenUrl only when a home page is found. The test should check three cases. An empty list gives nothing. A list with no http or https line gives nothing. When a javascript line and an empty line come before two web lines, the function picks the first web line, the https one, exactly.